CLabelRenderer exposes its state as public data members: field, visibility, min/max/reference scale, rotation field and text symbol. Callers across the code read and write them directly. The property page, the tests and the export code all reach in and assign these members one at a time. Nothing stops a caller from leaving the renderer half-updated, and the class cannot enforce or change how its state is stored.

The wanted outcome is that the label renderer owns its state behind a proper accessor interface. Every existing caller, including this renderer test file, should read and change that state only through the interface, and behaviour should stay the same.

Right now this test file checks a round trip through a layer file and a layer file written with decimal commas. It does so by comparing members of CLabelRenderer directly: m_field, m_visible, m_minScale, m_maxScale, m_referenceScale, m_rotationField and m_textSymbol. The other users do the same, for example CLabelsPage::CopyIn/CopyOut, the export tests, and the label tests that set m_minScale/m_maxScale/m_referenceScale one by one. Once the renderer's members become private, every one of these places stops compiling, so they all have to move over together.

I'm giving the class read accessors: GetField, IsVisible, GetMinScale, GetMaxScale, GetReferenceScale, GetRotationField and a const GetTextSymbol. It also gets mutators: SetField, Show, SetRotationField, a mutable TextSymbol() reference, and a single SetScales(min, max, ref). I chose one scale setter rather than three because min, max and reference scale are edited together. The property page already writes all three at once, and a single call keeps them consistent. The cost is that a caller changing only one value must pass the other two back. That is what the label test does with back.SetScales(500, back.GetMaxScale(), back.GetReferenceScale()). I keep the text symbol's own fields, such as m_size, m_angle and m_fontRecord, as plain members. Wrapping CTextSymbol is a separate job. The mutable TextSymbol() covers the property page and the test fixture that sets m_size.

In this file the change is mechanical. Each direct read becomes the matching getter, and t1/t2 bind to GetTextSymbol(). The expected values stay as they are: 5000, 250000, 10000, "ANGLE", 2500.5, 500, 82, 225 and FW_BOLD. The tests should keep pinning those exact round-trip values, so that moving to accessors is shown not to change ReadFromLayer or the layer-file writer. A getter accidentally returning the wrong field, such as min in place of max, would show up here, because the expected values are all different.